When an MMSI typed into the DSC screen's User MMSI or auto-position MMSI box is refused, the operator learns only that it was rejected, not which box or why. A refused box should name itself the way the screen captions it and say what it expects: nine digits, or none. The channel screen's frequency boxes are moving the same way.

Today CheckMmsi takes only the text and returns an optional string. An empty text stores empty, nine digits are stored with a "0" appended, and anything else gives nullopt. The DSC screen passes CheckMmsi straight into FieldCheck::TextField for both userMmsi_ and autoMmsi_, so a refusal carries no field and no reason. The checks are changing to return Ruled<std::string>, which holds either the stored value or a Refusal. CheckMmsi now also takes a RuleField so the refusal names its box, and RuleField gains UserMmsi, AutoPosMmsi and AtisCode, each with a caption.

The function pointer no longer fits the text-check slot. I wrap each use in a small lambda that binds RuleField::UserMmsi or RuleField::AutoPosMmsi. I keep one CheckMmsi with a box argument rather than two near-identical functions. TextField then probably has to accept a Ruled-returning check and hand the refusal to the box, and that still needs a look. The ATIS screen's use of CheckAtisCode needs the same review. Tests should pin the stored value through Stored(): empty stays empty and "211123456" becomes "2111234560". Eight digits, ten digits and a non-digit must all be refused.